The suite pins behaviour we no longer want to guarantee: the name and first header of function slot 2 taken from message 147, two-point 2D spore measuring, five-segment cystidia and the density ellipse surface. Drop those expectations, but keep the check that over-long language headers cannot break the grid.

Today NamesFollowTheMessageTable does two things. First it sets message 147 to a text for slot 2, calls Choisit(2), and expects NomFonction "misura Spora 2D" and "Lung." as the header at GrilleRef.Texte(0, 1). Then it sets message 146 to a text with more headers than columns, calls Choisit(1), and expects Entetes() to come out as "N°", "a", "b", "c". Only the second half still states something I want to keep. Slot 2 itself stays covered: CaliperMeasuresAcrossTheLength still chooses it and checks modePointage.

I considered rewriting the slot 2 half with other values. But the aim is to stop promising anything about slot 2's name and headers, so I drop it. The rest of the test, which reads message 146, still shows that headers come from the message table. The inline comment about over-long texts now describes the whole test, so it becomes the comment above it. In the same pass I remove Spore2DByTwoPoints, CystidiaTakeFiveSegments and DensityEllipseSurface from their files. Any helpers those tests alone used, such as the counter of line marks, probably need a look for leftover unused code.